A save, whether a ticket, a ledger posting or a payment, can still stop part-way and leave some files written and others not. Today only some files are locked before writing starts. A file can be locked twice. The record routines' closing of files can drop a lock in the middle of a save. The disk-room check ignores the process file-size limit, and it misreads files that are not plain files. Every file a save writes should be locked, and room made, before the first write. Files the attempt itself created empty should not be left behind. If a write does fail, the clerk should be told what was written and what was not.

Today the unit of work is thin. `Hold` pushes whatever `OpenLockedOut` returns. `Release` closes every held file and clears the list. `Reserve` opens the raw path write-only and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for the whole byte count. It treats `EOPNOTSUPP` and `ENOSYS` as "no reservation" and turns every other error into `DiskFull`. That is enough for one master file, but the ticket save, the ledger posting and the payment now want every file they touch held and reserved up front. Four gaps show up when I try that.

First, holds have to survive. The record routines close all files along their way, so each held file has to be marked to stay open through that (`KeepThroughCloseAll`). Otherwise the lock vanishes mid-save. A caller may also list a file that is already held. `Hold` should then return quietly instead of opening it a second time, which would probably collide with its own lock. Comparison goes through `ResolvePath`, because callers build paths differently. A lookup that hands back the held `RecordFile` by path lets the save write through the handle that holds the lock. It raises `BadFileNumber` when the file isn't held.

Second, holding a set of files is not the same as holding each one with a wait. If I waited on each file in turn, I could sit holding the first file while waiting on the third, and another workstation doing the same in a different order would stall us both. So the set version tries each file with zero wait. On `PermissionDenied` it releases only the holds it took in this attempt, sleeps briefly and tries again until a deadline. Any other error, or the deadline passing, rethrows. That needs a release that starts at an index rather than at zero, and `Release` becomes that with index zero.

Third, a hold can create a file that did not exist. If the save then stops before writing, an empty file would be left behind where none was before. So I check with `stat` before opening whether the path existed, and keep a per-file flag alongside `held_`. On release, a file that this unit created is unlinked while it is still held, so no other program can have opened it in between. That only happens if it is still empty and nothing has begun; I expect `Began()` in the header is what reports that writing has started. The flag list has to shrink in step with `held_`.

Fourth, `Reserve` has to be honest. `fallocate` ignores `RLIMIT_FSIZE`, so a reservation can succeed and the write still fail part-way. I compare the byte count with the soft limit first and raise `DiskFull`. Allocating from offset 0 re-reserves what the file already has. I `fstat` and allocate only from the current size up to `bytes`. I skip anything that is not a regular file, since those have nothing to reserve and used to fail into `DiskFull`. The path is resolved like everywhere else. A records-based variant lets the ledger code reserve by record length and count. For the failure report, the unit keeps the step being written and the steps finished. It builds an account of "written: …; failed while writing: …" and ends with "nothing after it was written". When nothing has begun, the account is just "nothing was written".

Tests should pin these down:
- holding the same path twice is a no-op;
- a set hold against a file another process locks retries, then throws, and leaves nothing held;
- a file created by a failed set hold is gone afterwards, but one with data is kept;
- a reservation over the file-size limit raises `DiskFull`, and reserving less than the current size does nothing;
- held files stay open across the record layer's close-all;
- the account text for the nothing-begun, mid-write and finished cases.